Switching "block new programs" on and off is written as one line full of repeated on/off conditionals, which makes it hard to follow what each direction does. The file also has includes it no longer needs. Both directions should behave exactly as they do now, with code that reads plainly.

Right now `Model::toggleBlockNew` computes `on` from the negated current `blockNew`. It fills `listed` only when `on` is true. Then it calls `setBlockNew` with a ternary that picks either the baseline from `Decider::baseline(journal_, listed)` or an empty set, and it calls `offerHelperAfterBlocking` only when `on` is true. That is three checks of the same condition. I'll split it on the current state instead. When `blockNew` is already set, the function calls `setBlockNew(false, {})` and gathers no connections and offers no helper. Otherwise it gathers every row's connections from `apps_`, sets the baseline, and offers the helper. `persistRules` still runs in both cases.

This is purely a restructure, so the behaviour must not change. A test should pin that down. Turning the setting on should store the baseline built from all listed connections and offer the helper. Turning it off should leave an empty set and must not offer the helper. Rules should be persisted in both cases. Separately, the `<limits>` and `present/source_text.h` includes seem unused, so I'll drop them and confirm that the build still compiles.